On entry cards, the mood symbol comes out as a flat outline glyph from the text font. On systems that have a colour emoji font, it should show as a proper colour emoji.

The tag chips on the card also misbehave when they don't fit. Every chip is squeezed to the same even share, so short tags like "work" get elided even when only one long tag is the problem. A chip that should fit can also lose its last letter to rounding.

Short tags should stay whole where possible, with the widest chips trimmed first. Tags that fit should never be cut.

Today `EntryCard` builds its mood font with `sized(font(), kMoodSize)`, which is just the widget font at a different pixel size. Whatever that family has for the mood emoji gets drawn, and if it has any emoji at all they are usually monochrome outlines. The fix is to put colour emoji families first in the font's family list: Noto Color Emoji, Apple Color Emoji, Segoe UI Emoji, then the base family as the last fallback. That lets whichever platform font exists win.

I'll wrap this in a small helper next to `sized`, because two places must agree on the font. `heightForWidth` uses it to size the title row, and `paintEvent` uses it to paint. If they diverge, the card height won't match what gets drawn, and emoji fonts often have taller metrics. Adding `<algorithm>` and `<cmath>` covers `std::sort` and `std::ceil`.

For the tag chips, the current code measures each tag with integer `horizontalAdvance` from `tagMetrics`. That can undershoot the real fractional advance by enough that elision drops the last character. I'll measure with `QFontMetricsF`, take the ceiling, and add one pixel of slack before adding the padding and clamping to `kTagMaxWidth`.

The sharing logic is the bigger problem. When the total is over `room`, every chip is capped at `(room - gaps) / n`, no matter how narrow the others are. What I want is a water-filling cap instead. I sort the widths ascending and walk them. If a width is below the even share of the remaining room, it keeps its full width and leaves the pool. Otherwise the cap becomes that share and the walk stops. That way small tags keep their natural size and the leftover room goes to the wide ones, which is the largest single cap that still fits.

While I'm here I'll fix the accounting. The old total added one `kTagGap` per chip inside the loop. I'll compute `gaps` once, start `total` from it, and reuse it in the cap computation, so the fit test and the sharing use the same gap count. The floor was `2 * kTagPaddingX`, which leaves no room for any text. I'll raise it to `2 * kTagPaddingX + 8` so a cut chip shows at least a sliver of text. When the room is very tight, that floor can push the row past `room`. The later layout pass, which recomputes `total`, needs a look to confirm it handles the overflow.

Tests should pin down a few cases:
- Two short tags and one very long tag in a narrow card: the short ones keep their full widths and only the long one shrinks.
- Tags that fit exactly: no chip is changed.
- All tags equally wide: each gets the same even share.
- A tag whose fractional width ends just above an integer is never elided when there is room.
- `heightForWidth` and the painted title row use the same mood font height.